An animation driven by the frame loop gets called every interval, even when it knows the next few frames would draw nothing new. It has no way to ask the loop to hold off for a while. If it could, the frame that finally comes would also need to count all the time that passed. Today that time is clipped to the usual three-interval cap, so motion would jump short. We need to be able to leave out a number of frames and still get correct timing afterwards.

Today FrameLoop runs a QTimer at a fixed interval. Each frame reads the QElapsedTimer, restarts it, and passes min(elapsed, longestFrame()) to the callback, where longestFrame() is three intervals. interval() reads back from m_timer.intervalAsDuration(). If I lengthen the timer to skip frames, that getter would report the stretched value, and longestFrame() would change with it. So I keep the pace in m_interval, which is set in the constructor and in setInterval, and interval() returns it. Skipping then becomes restarting the timer for m_interval * (count + 1) while remembering the count in m_skipped. On the next frame the cap grows by m_skipped intervals. If anything was skipped, or the timer's interval no longer matches m_interval, I reset to the normal pace.

There are a few edge cases. skipFrames does nothing on a stopped loop or a negative count. A count of 0 moves the next frame back to one interval from now. A second skip that cuts the first one short must not lose the time already skipped, so I keep the larger count with std::max. start() clears m_skipped and starts at m_interval. The test skips 4 after the first frame and checks that the second frame exceeds longestFrame() but stays within longestFrame() plus four intervals. The third frame is back under the usual cap.